Exporting or printing to a file can overwrite a questionnaire's own file. If Ctrl+E is opened in the start folder and the teacher picks AMC-TXT and names the file ".../QCM1/QCM", the dialog adds ".txt" and then answers yes to Qt's "replace?". The questionnaire is replaced with AMC text. Saving the print preview as PDF, or printing to a file such as "QCM1/qcm.TXT", does the same thing. An export or a print must never replace a questionnaire's file, whatever the case of the name. It should refuse, explain why, and leave the folder untouched. The export dialog should also stop offering a questionnaire folder's name as its starting point.

Today `ExporterClick` opens the file dialog in `etat_.RepertoireDepart` and pre-selects `q.Repertoire`, which is the name of the questionnaire's folder. That steers the teacher straight into "QCM1". Typing "QCM" there and picking the AMC format makes the dialog's default suffix turn it into "QCM.txt". If Qt's overwrite confirmation is accepted, nothing stops the write. The preview path is similar: `paintRequested` calls `Imprimer` directly on whatever printer Qt hands over. When the teacher has chosen PDF output or print-to-file, the painter opens and empties the target before anything could object.

The root problem is that the destination check does not know which files belong to a questionnaire. I want `VerifierDestination` to take the questionnaire and its folder. It should refuse when the file name equals the questionnaire file name, compared case-insensitively so "qcm.TXT" is caught. It should also refuse when the name matches one of the media the questionnaire names (background, music, question images), and do the same for any other questionnaire living in the target folder by reading it. If that questionnaire cannot be read, any existing file there is treated as protected. The check must also follow the resolved path, so that a link does not slip past it.

For export, I would rather change where the dialog starts than only rely on the check. It should propose the questionnaire's title as the name, in the start folder, unless that folder is itself a questionnaire's or the open one; in that case it falls back to the home folder. For printing, the check has to run inside `paintRequested`, before `Imprimer`. But the preview paints too, into pictures, and it has no real output file to protect. So I only check when there is an output file name and the paint engine is not of type `QPaintEngine::Picture`. Checking on every paint would instead break the preview as soon as a file name had been set.

Edge cases: the open questionnaire's own media in its own folder, matched by comparing folders rather than raw strings. A target folder with no questionnaire file, which should pass. A questionnaire file that cannot be read. A name differing only in case.

The tests here drive the real dialogs through the modal hook. For export, the test captures the proposed file and checks that its base name is "Capitales" and that it sits in the start folder. It then selects the AMC entry in the `fileTypeCombo`, emitting both `activated` and `textActivated` as a real click would so the suffix handler runs. It sets `DontConfirmOverwrite` to play the yes answer, selects "QCM1/QCM", and accepts. It asserts that QCM.txt still equals `kQuestionnaire`, that QCM1 holds only QCM.txt, and that exactly one message box says "ne le remplace jamais".

For printing, the test switches the preview's printer to PDF with output "QCM1/qcm.TXT", calls `updatePreview` so the picture path still paints, and then calls `print`. It asserts the questionnaire is intact, no qcm.TXT exists, and one message box carries the same phrase. These need `QComboBox`, `QPrinter` and the folders helper included, and lower-level tests for the media cases belong beside the import tests.